The copy progress window counts sizes in thousands (1,000,000 bytes is "1 MB") and drops the fraction, so "1 MB of 4 MB checked" hides real progress and may disagree with sizes reported by the system. Sizes should be counted in powers of 1024 and shown with one decimal, e.g. "1.0 MB of 4.0 MB checked".

Right now the checking-phase test feeds round decimal amounts (4,000,000 bytes total, 1,000,000 checked) and expects "1 MB of 4 MB checked". That means the size text divides by 1000 and prints whole numbers, so a transfer can sit on the same figure for a long time. I'm switching the formatter to 1024-based units with a single decimal digit. I'm keeping the "MB" label instead of switching to "MiB", because the window is for ordinary users and the expected string stays "MB". I still need to check where else this formatter is used, probably in the copy-phase data text too, and update any expectations there.

In the test I'll use exact mebibyte amounts (4 << 20 and 1 << 20), so the expected text is exactly "1.0 MB of 4.0 MB checked" with no rounding doubt. These values fit easily in an int. The pace and bar logic depend only on ratios, so the time left stays "About 6 seconds remain" (3 MiB left at 1 MiB per two beats) and the bar stays at a quarter of its maximum. The test should pin down both the decimal digit and the 1024 base.